When the timing estimator runs with the slack-ratio comparison against full timing analysis turned on, the comparison's outcome is computed and then thrown away. Callers and tests have no way to inspect how the estimate differed from full analysis. That result should stay available after estimation.

Right now perform_timing_estimation calls compare_with_full_timing_analysis when m_do_sr_compare is set, but it ignores the MORV_TIMING_ITE_COMPARISON it returns. The result lives only for that one call. The simplest fix keeps that value in a member, m_last_comparison, and exposes it through a const reference getter, get_last_comparison. Callers could instead call compare_with_full_timing_analysis themselves, but that repeats a full analysis and may run after state has moved on. Caching the result right after cleanup gives the comparison that matches the estimation that just finished.

When m_do_sr_compare is off, the member keeps whatever it held before: either a default-constructed value or a stale one from an earlier run. Callers should read it only when comparison is enabled. It is also probably worth checking that MORV_TIMING_ITE_COMPARISON is copy- or move-assignable. A test should enable comparison, run one estimation, and check that the getter returns the expected contents.